With a window open, a momentarily empty event queue counts as "nobody there". The buttons are then released, and the mouse jumps to (-10000, -10000). So a user holding a button still, for example mid-drag, is cut off. Only a truly absent user should end loops. The header comment should state this.

Today kopf treats a wait function that returns false and a non-waiting poll the same way. When ZAMScriptTake finds no event, it always calls niemand(), which releases the buttons, stills the wheel and parks the mouse far outside the screen. That is right for the script run, where an empty queue means the script is done. In a window, though, a non-waiting poll often finds nothing simply because the user holds still. Loops that poll while a button is down then see it released.

I keep a flag, s_fensterLebt, that records whether s_warte exists and reported a live window on its last call. I clear it in the reset function. ZAMScriptTake calls niemand() only when that flag is off. I prefer this to checking s_warte alone, because a window that has closed should still end every loop. The header comment describing the empty-queue rule needs the matching sentence. A test should hold a button in a window with no events queued and check that the state persists, and that a scripted run still ends with the mouse at (-10000, -10000).